When a word is spoken, nothing plays until the voice has made the entire word. That adds a noticeable delay before sound starts, which is worst for long words. Playback should start as soon as the first part of the word is ready. Pressing again for a new word should also drop the old one even while it is still being made.

Today the speech worker calls the synthesizer's whole-word speak, waits for the complete SpokenAudio, and only then hands it to the audio sink through a buffer. The wait grows with the length of the word, and a newer request can only take over once synthesis has finished. I want the synthesizer to hand out samples piece by piece, as the voice produces them, through a callback. The callback can return false to stop early. The overall call returns false when nothing was said: empty text, no voice, or stopped at once. I'm keeping the existing whole-word speak for callers that need the full audio. On the worker side, each piece gets appended to a pending buffer that a timer feeds to the device. The stale check runs inside the callback, so a superseded request is cut off while it is still half made.

The test should pin down several things for a long word like "internationalization". It should arrive in more than one piece. The pieces should add up to about the same duration as the whole-word result. A callback that returns false should be called exactly once. Empty text should return false without ever calling the callback.